Several test suites each build their own copy of the 177-byte two-file example archive, byte by byte, along with the files that go into it ("0123456789" and "hello"). The copies differ: lowercase names, uppercase names, a different second file name. A change to the format or to the example means editing every copy by hand, and it is easy to get one subtly wrong. The CLI test should use one shared definition of the example archive and of its input files.

In this CLI test, ExampleArchiveBytes builds a 177-character string by hand. It writes the PAKS header with two entries, index at 49 and the 0x3F 0x40 value, then places the data at 24, the index entries at 49 and 113, and the names at 49+24 and 113+24. PacksTheExampleArchiveAndListsIt then writes a.bin and B.TXT with literal contents and passes those names to "pack NEW". The packer tests and the main-window tests each hold their own version of the same bytes. The content-appender test goes further and reshapes a HandMadeArchive to match the packer's layout.

I'll switch to the shared testing::ExampleArchiveBytes and testing::kExampleFiles. The local ExampleArchiveBytes stays, because the program's output is compared as text. It just converts the shared byte vector into a std::string. The pack run builds its argument vector from kExampleFiles: it writes each file's content under its name and appends that name. The file order then comes from the shared table, which matters because index order decides the offsets 24 and 34. The shared names have to match what the bytes expect, or the test fails for the wrong reason. The later parts of the test compare list output against the archive bytes, and those probably still need a look, since they may hard-code names. A test should pin that packing the shared files reproduces the shared bytes exactly.